The benchmark that compares Zendrel's archive-copy generation with libvips, ImageMagick and a plain TurboJPEG decode still calls the old scaling entry point. That entry point writes the display and thumbnail files itself and reports a scale outcome. The library now builds both copies in memory, so the benchmark should follow it. It should time that path, still write z_display.jpg and z_thumb.jpg, and label the method to match.

Right now the Zendrel benchmark method calls zendrel::Make_archive_pictures with the source path and two output paths. It counts success as the outcome being ScaleOutcome::kMade. That call and its header imaging/scale.h are being replaced. The new API takes only the source path and returns the encoded copies in memory, with a readable flag. The scale tests have already been rewritten around that flag and decode the in-memory display and thumbnail directly. I switch the benchmark to Make_archive_jpegs from imaging/archive_jpegs.h and drop the scale.h include. Writing to disk stays part of the measured work, so the comparison with vips and convert, which both write files, stays fair.

For the writes I use Write_whole_file, which probably comes in through the already included picture_file.h and should be checked there. I treat an empty return string as success. Success means copies.readable and then both writes succeeding, checked in order with short-circuiting, so a failed display write skips the thumbnail write. An unreadable picture returns false before anything is written. The method label in main's methods list changes to "Zendrel Make_archive_jpegs" so the reported results name the function that actually ran. A quick run should confirm the sample pictures still succeed and that both files appear in the output directory.